Some details of the main window misbehave. When a menu is opened from the keyboard (Alt+O from a text box) and closed with Escape, the keys do not return to the box, and its selection is lost. A mouse-opened menu already handles this correctly. A stored window place that lies partly off the screen stays there. A window that is closed before it was ever shown overwrites the stored place and size with meaningless values. Shutting the window down can also react to focus moves on a half-destroyed window. All of these should behave predictably.

Today the event filter hides a menu of the menu bar when Escape reaches it and returns true. For a menu opened with the mouse this is enough: the focus never left the text box. A menu opened with Alt+O is different, because the menu bar takes the keys with MenuBarFocusReason. Hiding the menu leaves the menu bar holding the focus, so the next digit typed never reaches txt_In. The box has also lost its selection when the focus went to the menu bar, so even after the focus returns, the typed digit would not replace the text.

For the focus, I want the menu bar to let go the way it normally does, so I send it an Escape of its own when menuBar()->hasFocus(). That is better than calling setFocus on the box directly, because the bar probably restores the widget that had the focus before and clears its keyboard mode. For the selection, the filter on txt_In and txt_Out sees the FocusOut before the box does. When the reason is MenuBarFocusReason, I store the box, selectionStart() and the selected length. The box is held in a QPointer, so a destroyed box is not touched.

The selection comes back in the existing focusChanged handler, which already receives the old widget. When the old widget is menuBar() and the new one is the stored box with a start of zero or more, I set the selection and clear the stored value. A start of -1 means there was no selection, so nothing is restored. Since Txt_Exit only runs for controls other than the boxes and the menu bar, the restore does not conflict with it.

That handler is connected to qApp with this as context. The automatic disconnect only happens in QObject's destructor, which runs after the QWidget teardown has deleted children and moved the focus. At that point the lambda would call Txt_Exit on a partly destroyed window. I keep the connection handle and disconnect it first in ~Tfrm_Converter, before FormDestroy.

FitFrameToScreen currently returns early when the size already fits. A frame of the right size but stored at a place from a larger window therefore stays out of the screen. The test only checked that the frame's size fits the screen and that the frame intersects the screen, which hid this. I resize only if needed, and then move to the clamped point if it differs from frame.topLeft(). Separately, RecordWindowBounds reads frameGeometry() even when the window was never shown, for example when it ended while a message box was up at start. That geometry belongs to no real placement. I return early unless m_frameFitted is set, so the values that were read, including unplaced or unsized ones, are saved unchanged.

The header needs the connection member and a small selection record with a start defaulting to -1. The escape test should run both ways of opening the Options menu, mouse click and Alt+O. Each time it should check that the focus is back on txt_In, that "12" is still selected, and that typing 3 leaves "3". The stored-values test should require the screen to contain the whole frame. It should include a case at 100,100 with 5000 by 5000, and print the frame on failure.